Changing an oscillator strip's waveshape while notes are playing can swallow a note. A note-on that arrives while the strip's voices and sound are being rebuilt can find no voice or no sound, so the whole block stays silent. Cutting notes that are already sounding is acceptable. Losing a fresh note is not. Every note-on must sound, however often the waveshape is switched.

At present, setWaveshape rebuilds a strip's synthesiser by clearing its voices and sound and then adding new ones. Each of those framework calls probably takes the synthesiser's lock on its own, so the audio thread can run processBlock in the gap between them. A note-on there finds an empty voice list or no sound and is dropped. The fix belongs in the synthesiser: build the new voices and sound first, then swap them in under one hold of the lock with replaceVoicesAndSound. That keeps the lock brief. Locking around the whole rebuild in the engine would instead hold up the audio thread while the voices are constructed. Audio's waveshape path then has to call the new method. The existing waveshape test, which checks that the voice pointer changes and that out-of-range shapes are ignored, should still hold.

The test for this is a race. With strips 1 and 2 disabled, an audio thread plays a note-on at sample 0 of every 64-sample block and counts the blocks whose output magnitude is exactly zero. Meanwhile the message thread calls setWaveshape(0, change % 3) 2000 times. I expect zero silent blocks, and I require more than 100 blocks so the two threads truly overlap. The counters are std::atomic, and stopping goes through an atomic flag followed by a join.